When the program is run with --screenshot next to an open window, it behaves like a real launch. It counts a launch, tracks properties, starts the watch session and its socket, hands work over, and on quit ends the watch session and overwrites the stored script. A screenshot run should only take its picture and leave the window's state alone.

Today applicationDidFinishLaunching configures the backend services and then starts everything else unconditionally: SocialAppEvents hears of the launch, kykit::Engine starts with the tracker, and the rest of the launch work follows. applicationWillTerminate always ends the ConnectivityController session. For a screenshot run this is wrong. The window beside it already holds the remote's socket, and the launch counts and tracked properties should reflect only the launches people make. I'll read the flag the interface layer now sets on UIApplication before the launch. In applicationDidFinishLaunching I'll return true straight after BackendServices::configure(), so the backend stays usable for the screens the picture needs.

Termination has to mirror this. A run that never began the connectivity session must not call endSession(). The wait on the tracker's queue at the end stays as it is. Skipping the whole delegate is the other option the code suggests, but that would leave the backend unconfigured. The same flag also keeps storeScript from writing and keeps the window inactive. A test should check that a screenshot run leaves the stored script as the window last wrote it, even after it hears of entering the background and terminating.